Two parts of the platform layer each carry their own code for splitting a settings file into lines. The profile-file code and the server-settings file code both end lines at CR LF, lone LF and lone CR, and both skip a UTF-8 byte-order mark. But they are separate copies with different line records and different ideas of where a line ends. A fix or a new quirk in one will not reach the other, so the two readers can drift apart on the same file. I want one shared definition of how a settings file splits into lines, with both readers behaving as they do today.

Today ProfileFile keeps a private Lines class with a Line record holding the text, a start, an end and a terminated flag. Its end lies after the line end, which counts as two bytes for CR LF and one for a lone CR or LF. Next to it sit a file-local byteOrderMark constant, markSize, and isLineEnd. The server-settings code has a second byteOrderMark constant and a splitLines function that builds a QList of its own Line record with only start and end. There, end is the position before the line end, and start skips the mark on the first line. The rules match, but the code is written twice and the records differ.

I plan to move the ProfileFile reader out into a shared platform header, as TextLines yielding TextLine values. I start from that version rather than from splitLines because withValue relies on its richer record. It needs the text view, the position after the line end so it can insert after a line, and the terminated flag. The server-settings load code only needs the text, and TextLine already carries it. There lineOf can test line.text.startsWith(prefix) and LoadServerSettings can hand line->text to valueOf, with no slicing of content by hand. byteOrderMarkSize and isLineEnd become static members so both files stop keeping their own constant.

ProfileFile needs the lines' positions relative to the content after the mark, since withValue copies the mark into result first and then works on the rest. It can keep slicing the mark off and building the reader over what is left. The server-settings code, by contrast, wants positions in the whole buffer, mark included, as its old splitLines gave. So the shared reader should also take a starting offset, and splitLines builds it from the content and the mark's size.

Before I call this a pure move, I need to check the edge cases against both old loops. An empty buffer should give no lines. A final line with no line end should still appear, unterminated. A CR LF pair counts as one line end, even when it is the last two bytes. Two lone CRs in a row should give an empty line, as both old versions do. A file holding only a mark should give no lines.

One real difference needs a careful look. The old server-settings Line.end pointed before the line end, while TextLine.end points after it. SaveServerSettings goes on past the lookup, and if it uses start and end to replace a line, it must now use the text's size or end. Otherwise it will swallow the line end. I also want to note in the reply-parsing helpers that a lone CR is not a line end there. Their lines end at LF, and their trim drops a stray CR on purpose, so nobody merges them with the shared reader by mistake.

Tests should pin down how the shared reader splits mixed CR LF, LF and lone-CR content. They should cover the terminated flag on the last line, and text that excludes the line end while end includes it. They should check that with a starting offset, positions count from the start of the full buffer. For the callers, ProfileFile reads and writes should still find a section on the first line behind a mark. Server settings saved over a file with a mark and mixed line ends should keep every other line intact.